When I switch from one project to the next, the realtime effects window must show exactly what the new project holds. A project whose output carries an echo should reopen with that one echo: one effect in the chain and one tab. A fresh, empty project should show no tabs and no leftover effect panel from the chain that just went away. The current test of project switching never saves a project with output effects, so it checks neither case. A stale panel or a wrong effect count could slip through unnoticed, and that matters because editing a dead chain's panel is confusing at best.

The test NothingOfAProjectIsLeftInTheNextOne works on a list of pieces. Each piece has a step that dirties some part of the state and a check that runs after the next project is opened or created. Today the intro is saved as saved.qvk and working.qvk with no effects on its output. The "the effects window's tabs" piece adds an echo, asserts only that the effects window and App().effectChains[0] exist, and its check compares the tab count with whatever the chain holds. Because the saved project has no effects, "held" is zero whichever project follows. So the check never proves that the saved chain comes back, or that an added effect stays out of the reopened project. It also never looks at the detail panel.

I want the saved project to carry something to restore, so I add an echo before saving. The steps for opening the effects window and adding an echo are then needed in two places: before the saves and inside the piece. I pull them into one lambda, addEcho, declared at the top next to `effects`. The lambda opens the window through kRealtimeEffects only when it is missing or hidden, looks it up with ToolWindow, picks chain 0 and Echo, clicks kAdd, and then activates the main frame again. With the frame activation inside the lambda, the check no longer has to call Activate(&Frame()) itself. The lambda uses ASSERT_NE, which returns only from the lambda. That is the same behaviour the inline code had inside the piece's lambda, so nothing is lost.

After the piece adds its echo, the chain should hold exactly 2 effects: the saved one plus the new one. That is a sharper assertion than the chain merely existing. In the check, the expected count depends on what came next. It is 1 when a project path is set, because the saved echo is restored and the extra one is dropped. It is 0 for a new project, where App().projectPath is empty. The tab count must still equal that number.

The real gap is the empty case. When a chain vanishes, the window may keep showing the panel of the last effect it displayed. So when held is 0, I expect PanelWidget() to be nullptr. If the dialog does not clear its panel when the chain is replaced, that is where the code outside the test needs a look. Whether PanelWidget is already public on the dialog also needs checking.